A download currently gives up on the first failure. A 500 from the server, a body shorter than announced, a dropped connection or a stalled body all mark the image failed and move on. A failed page request stops the task outright. Many of these failures are momentary and a second try would succeed. The configured retry count (Reset) should govern this: each retry shows "第1次失败，重试..." and the attempt is tried again. Failures that a retry cannot fix are reported at once, as now: 404, a redirect out of the web, a non-http line, or a full disk.

Today the engine treats every failure of an image as final. The failedImageIsReportedAndSkipped rows each expect three states: started, the failure of image 2 with its description, and done. The server gets one request for /p/2.jpg, or none when the line replaces its address. For a failed page request, requestFailureStopsTheTask expects two states, the second being the failure at image 2 with the HTTP code. The settings carry a retry count that tests can set with setReset, but nothing in these expectations shows a retry happening. I want a transient failure to be tried again, up to that count, before it is reported.

The first decision is which failures count as transient. A 500, a body that ends short of its Content-Length, a connection cut mid-body and a body that stalls past the idle limit can all clear on the next try. These get a retry. A 404 is the server's answer and will not change. A redirect to an ftp address leaves the web, and an ftp, blank or javascript line never reaches the server. A write error on a full disk would repeat. None of these is retried. In the test I add a retried column per row and set Reset to 1. Before the usual three-state checks, I take the "第1次失败，重试..." state out of position 1 for retried rows. I also count requests to /p/2.jpg: 1 plus one more when retried, and 0 when the line replaces the address, since nothing is fetched.

Retrying a half-received image from scratch would waste the bytes already saved. Those bytes should also never sit under the image's final name. The image is written to a part file named after it with ".part" and renamed once whole. A retry can then resume with a Range request from the part file's size. The transfer already takes a resume offset alongside the referer, and the loopback server can answer ranged requests, so resuming is within reach. This is probably better than rewriting the whole file, because a server that honours Range saves the transfer. A server that ignores Range and answers 200 still needs handling: the part file should then be rewritten from the start, not appended to. That needs a look when I wire it.

The part file changes two existing tests. pauseAndContinue watches the size of the file during a pause, so it now watches 1.jpg.part. The full-disk row used to link 2.jpg to /dev/full before starting. With part files, the start should clear what an earlier run left behind. A pre-placed link would then be removed, or would not be the file written to. So I plant the link at 2.jpg.part from the progress callback, once, after the start has cleaned up. A write error remains non-transient, so that row expects no retry. The final files must still be only 1.jpg and 3.jpg, so a failed image's part file must not linger under a name that looks whole.

A page request that fails gets the same treatment. With Reset at 1 it shows one retry state and then the failure at image 2 with its code, three states in all, and the task still stops. The current image, the saved files 01.jpg and 02.jpg, and the absence of the later numbers stay as before. The shutdown flag still must not fire.

The tests should pin down the retry message text and its position before the final failure. They should pin down the exact request count, which proves non-transient failures are not retried and that one retry means one extra request. They should show that only whole images end up under their own names. Tests elsewhere already check that each hop of an image request carries the same User-Agent, Referer and Range, so a resumed retry sends its Range through redirects as well.